Today the window icon can only be set from raw pixels given as {rgba, width, height}. Every other image argument accepts a page's Image resource id, a file path, or image file bytes. Setting a window icon should accept those same three forms, so pages can use images they already hold or load.

Right now WindowService::set_icon takes a raw Json and checks it by hand. It expects an object with rgba, width and height. It refuses zero dimensions, and it refuses any buffer whose size is not width times height times 4. All of that duplicates work the image service already does, and it is the only image argument that can't take a resource id, path or bytes. The image service has from_arg, but it reads and resolves in one step from Json. I'd rather the command's parameter be typed, so that argument reading reports a bad shape the same way it does for any other argument.

So I'm splitting from_arg into a Source type with its own read_value, plus a resolve function. from_arg stays as a thin wrapper for images nested inside other arguments. set_icon will look up the window first, then resolve the image, and copy its rgba, width and height into Icon. The window copies them before returning.

The old {rgba, width, height} object form no longer works. Callers probably need checking. Tests should pin three things. First, a resource id, a path and bytes each set the icon. Second, a non-image value gives a type error. Third, an unknown label still fails before the image is loaded.